When a "Font16s" library is built from the traditional, Japanese or Korean variant, its glyphs are still labelled as GBK characters. This affects the C comments, the BDF encodings and the warnings, so BABA shows as 汉 everywhere. Each variant's codes should be named by its own set: GB/T 12345, JIS X 0208, or KS X 1001 in the file's own numbering. Otherwise the output misnames most of its glyphs.

Today shownCharacter and codeLabel take only the code. They decode it through gbkToUtf8 and keep the result only if it encodes back to the same bytes, so every variant's output reads as GBK. The character tables for GB/T 12345, JIS X 0208 and KS X 1001 already exist behind characterOf and codeOf. What is missing is a way to say which set a build's codes belong to. I will add a small naming value: a set plus a flag for the Korean file, which has no KS X 1001 rows 13 to 15, so any first byte from 0xAD on has to be read three rows further on. I will also add a lookup that accepts a character only if the set gives it back that same code. Variant 0 keeps the default GBK path, since GBK holds GB 2312, and its existing behaviour stays untouched.

The label and character helpers need the naming passed in. The build has to derive it from the job's font16s and variant options, and the help text for --variant should say how glyphs are named. Anything that is not two bytes gets no name. Non-alphanumeric ASCII stays hidden so "*/" cannot end up inside a comment. Tests should check every glyph comment against iconv for EUC-JP, and for EUC-KR with the row shift applied. For GB/T 12345 they should use Unihan's kGB1, falling back to GB2312 where kGB1 has no entry. The duplicate-code warning should name BABA as 漢, 査 or 스 according to the variant.